Saving a project today only pre-sizes its output buffer when the caller remembers to do it. SaveProjectFile reserves capacity from the project's estimated size, but other paths that write a project through the same writer do not, so they can grow the buffer repeatedly. I want every project write to size its buffer up front, whatever the entry point, with one byte-buffer type used for reading and writing project files alike.

Right now SaveProjectFile builds a std::vector<std::uint8_t>, calls reserve with EstimatedSize(*project), wraps it in a TByteWriter and then calls WriteProject and WriteWindowLayout. The reservation belongs to that one caller, so anything else that calls WriteProject on a writer gets no pre-sizing. WriteProjectFile and LoadProjectImage also work on raw vectors. I'll move the reservation into WriteProject itself, calling writer.Reserve(EstimatedSize(*source.project)) just before WriteSections. That way every caller gets it, and SaveProjectFile only needs to declare the buffer. Keeping the reserve at each call site would just repeat the mistake the next time someone adds a caller. For that, TByteWriter needs a Reserve that forwards to its buffer. I'll also switch the buffers to TByteBuffer, which means updating the WriteProjectFile declaration in the header.

There are things to check. source.project must not be null when WriteProject reaches the reserve. SaveProjectFile returns early when no project is open, but other callers still need a look. ReadWholeFile has to accept a TByteBuffer, and ParseProjectFile takes a std::span, so TByteBuffer must convert to a span of std::uint8_t. Reserve should only ever grow capacity and must not drop bytes already written. A test should check that saved bytes are the same as before, and that writing after existing content keeps that content intact.